When the recording writer starts a new movie file, it picks a name no movie file already uses. It then opens the matching index file in a way that cuts any existing file of that name down to nothing. A stray index left without its movie, or a link standing at that path, gets truncated or written through. Existing index files should never be overwritten. A name whose index is already taken should count as taken, so the recording moves to the next free second and nothing already on disk is lost.

Today `WriteLocked` calls `OpenUnusedMovieFile`, which asks `ClaimFreeRecordingName` for a name whose movie file `OpenNew` (O_EXCL) can create. Only after that does it open the index with `RecordFile::Open`, which passes O_TRUNC. So the free-name search looks only at the movie file. Whatever already sits at `IndexPathFor(path)` is truncated, or written through if it is a link. If that open fails, the fault path closes the files and the recording stops.

I'll move the index open inside the claim callback and use `OpenNew` for it as well, so a candidate second counts as free only when both the movie and the index can be created new. With O_CREAT and O_EXCL, the open also refuses a link that stands at the path, assuming `OpenWith` adds O_CREAT as I expect. When the index open fails after the movie was just created, I close the movie and unlink it so the name is not left holding an orphan movie file. I also save and restore errno around that cleanup. `ClaimFreeRecordingName` probably tells EEXIST, meaning "try the next second", apart from real errors, and the unlink must not change the error it sees.

With that in place, the separate index open in `WriteLocked` goes away and the fault branch covers only `OpenUnusedMovieFile`. `RecordFile::Open` probably has no callers left, so I remove it from the class and its declaration; I still need to check the rest of the project for uses. A test should place a plain file, and separately a link, at the index name for the first key frame's second. It should then check that the existing file is unchanged, that the recording lands at the next second with both its files, and that no movie file is left behind at the skipped name.